The scholarship-tranche migration indexes every row of obciazenia and wplaty by idtranszy. Most ledger rows have no tranche, so this bloats the indexes and slows writes. Only rows linked to a real tranche should be indexed, and the tranche queries should still use these indexes.

Right now the migration creates obciazenia_transza on (idtranszy, DataWymagalnosci) and wplaty_transza on (idtranszy) over every row. The ledger's own reads ask for rows with no tranche, and they already have covering indexes of their own, so the untranched rows only make these two indexes larger and cost upkeep on every insert. I am making both indexes partial with "where idtranszy>0", so only rows tied to a real tranche go in. I also leave a comment in the migration saying why.

The catch is that the planner uses a partial index only when the query's WHERE clause implies the index predicate. A plain "idtranszy= :t" with a bound parameter probably does not prove that, so each tranche query has to state "idtranszy>0" outright. TrancheSettlement's dueCondition gets that term. Any other reads of obciazenia or wplaty by tranche still need a look for the same term. Without it they would quietly fall back to a scan. A test should check the query plan for the due walk and show that it uses obciazenia_transza, and that rows with idtranszy of 0 or null are never returned.